When `--export-images` is used with a large stimulus set, the check that stops outputs from overwriting files the run reads gets slow. Every target path is compared one by one against every read file, and that includes every stimulus image. The check should scale to large image sets. It must still refuse the same overwrites, with the same error messages naming what would be lost, such as the settings file, groups file, list file or stimulus image.

Right now `check_outputs` collects the files the run reads into a vector of identity and description pairs. It then walks that whole vector for every target that exists. With image export, both sides grow with the stimulus count, because `stimulus_images` feeds the read side and `picture_paths` feeds the targets. So the cost is quadratic in the number of images. I want a keyed lookup instead. A `std::map<FileIdentity, const char*>` with `find` makes each target check logarithmic. It needs `FileIdentity` to have a strict weak ordering, and I still need to check whether an `operator<` exists. If it doesn't, I'll add one, comparing device then inode or whatever fields the identity holds. The existing `inputs.identities.count` lookup is probably already an ordered or hashed set, so an ordering may already be there.

The subtle case is one file reached under two roles, for example a list file that is also the settings file. The vector search returns the first matching entry in insertion order. `map::emplace` keeps the first key inserted and ignores later ones. Since the notes happen in the same order (settings, groups, lists, images), the reported description stays the same. A test should cover that overlap and check that the message names "the settings file". It should also check that a picture path colliding with a stimulus image still raises "would overwrite the stimulus image".